When a download fails because the cache folder cannot be used, the history keeps one fixed sentence: the folder's path plus the reason, already written in Chinese, including the system error text. The English description of that failure then shows the Chinese reason in the middle of an English sentence. The reason should be kept in a form that each language can phrase for itself, so the English and Chinese descriptions both read properly. Failures already in an older history should still read as they did.

Today `Run::transfer` handles an empty `options_.tempFolder` by setting `code` to `FailureCode::noCache` and putting `tempFolderProblem()` into `detail`. That string is built from the folder, then the reason in parentheses. `ownFolder` writes the reason from `texts()` and from `errnoText`, which always asks `systemErrorText` for Chinese. Whatever language the record is later described in, that Chinese reason is part of the detail.

I plan to keep only the cache path, `specialFolders().cache`, in `detail`. The reason goes in the record's `failureVariant`, taken from `tempFolderTrouble().variant()`. `ownFolder` now reports a `FolderTrouble` with a kind and an errno, and the describing code turns the variant back into words for its own language through `troubleAfter`. I could add another text field instead, but the record already stores a small integer per failure, and `go()` already declares `variant`. That declaration currently comes after the call to `transfer`, so it has to move before the call and be passed in by reference. The `noCache` code keeps the proxy branch from running, because that branch requires `code == FailureCode::none`. I still need to check that nothing later in `go()` resets `variant` before the record is saved. I also need to check that the variant values cannot be misread by `knownProxyFailure` or `ofTheAudio`.

Older records have variant 0 and the full Chinese sentence in the detail. `FolderTrouble::ofVariant` should give none for them, so nothing extra is appended. Tests should cover a `noCache` record with a `cannotCreate` kind and an errno: the English and Chinese descriptions must each show the reason in their own language. A test should also check that a legacy record comes out unchanged.